A texture's auto-generated mip-map filter type never shows up in the recording device's log, unlike locks and other calls. CreateScreen also never sets a filter for its multi-level render targets. The filter setting should be logged so tests can see it, and screen targets should request linear filtering.

Today TextureImplBase::SetAutoGenFilterType stores the filter in mStore.AutoGenFilter. If the value changes on a texture with D3DUSAGE_AUTOGENMIPMAP, it also sets MipsDirty. It then returns D3D_OK without telling the device. DeviceBase already has hooks such as BufferLocked and BufferUnlocked that the recording device turns into log lines. I'll follow that pattern: add a DeviceBase hook for the filter and call it from the texture after storing the value. The recorded line is "SetAutoGenFilterType(#serial, filter)", with the filter as an int, which matches the other number-formatted lines.

The header comment says only successful calls are logged. Since this method always returns D3D_OK, every call records. The call logs even when the filter is unchanged, so repeated sets show up repeatedly. CreateScreen::OnLostDeviceEnd's comment claiming there is no filter to choose is wrong. It should call SetAutoGenFilterType(D3DTEXF_LINEAR) when mMipLevels > 1. A recorded test should then expect "SetAutoGenFilterType(#n, 2)" after a multi-level screen is created, and no such line for a single-level one. The recording-device header's example list also needs this line added.